The UI shell tests repeat the same start-up preamble in almost every test. They check that the window exists, wait for it to be exposed, and wait for both built-in tracks to load. They also carry near-identical include blocks, small helpers and one-off wrappers such as a `Shell` subclass whose only job is renaming `screenshot`. This duplication has already drifted: one test waits on `loaded(0) && loaded(1)` and one skips the exposure wait. I want one shared way to say "the shell is up and both decks are loaded", so the tests read as what they check.

Each test that builds a `RunningShell` or `BrowserShell` starts with two to three assertions. It checks `shell.window()` against null, waits on `QTest::qWaitForWindowExposed`, and waits up to `kLoadWaitMs` for `bothLoaded()`. The copies differ. The lifecycle test never waits for exposure. The waveform test spells the load check as `loaded(0) && loaded(1)`. The phone test puts its font checks between the exposure wait and the load wait. On top of that, most files include the delegate, `AudioOut`, `audioStream`, `AppCore` and several Qt headers that the fixture header probably already needs for itself.

I'll give the fixture one readiness check: window present, exposed, both tracks loaded. Each test then makes a single `ASSERT_TRUE(shell.ready())`. The phone test keeps its "the built-in tracks never finished loading" message on it. I considered doing the waiting in the fixture's constructor. A gtest assertion there can't stop the test cleanly, though, and a named call keeps the failure on the test's own line. The browser test that seeds a user track in a setup lambda still calls the check after construction, so that ordering is kept.

Screenshots should follow the same idea. The phone and tablet tests currently keep the returned `QImage` only to `EXPECT_FALSE(image.isNull())`. That check belongs in `screenshot` itself, so the callers that only want the artifact can just call it. The waveform file's `Shell::grab` wrapper then has no reason to exist. `litAgainstHidden` can take a `RunningShell&` and call `screenshot` directly. The mixing-screen file's `visibleItems`, `describe` and `kMinTarget` look like general layout helpers, and I'd rather they live next to `sceneRect` in the fixture than in one test file. Whether anything else wants them still needs a look.

Pruning includes is where this can break. Several tests still use `DuovexAppDelegate`, `std::filesystem`, `QTest`, `QQuickItem` and `QGuiApplication` after their direct includes go away. So the fixture header has to provide them, and each test file must still compile on its own. I'll keep the few headers a file uses that the fixture doesn't: `QFont`/`QFontInfo`, `QSGRendererInterface`, `<string>`, `<cstdlib>`.

While in these tests I'll fix a few weak spots. In the phone test, `wave0` is dereferenced for its height after only `lphp` was asserted non-null. The earlier `EXPECT_NE` checks on `waveArea0`/`waveArea1` don't stop the test, so I'll assert both items together right before use and drop the separate expectations. In the lifecycle test, one block sends `ApplicationActive` and re-checks `inBackground` and `waveformAnimating`, which just repeats what the lines before it already established. After going `ApplicationHidden` while a deck plays, though, the test checks the saved session and `exitRequested` but never confirms the delegate is actually in the background. I'll add that check, since it is the state the test is named for.

For verification, all four touched test files must build and pass as before. A failing load must still fail at the readiness assertion with a clear message, not crash later on a null item. The lifecycle test should now pin that hidden-while-playing means `inBackground()` is true, no exit is requested, and the settings file exists. Screenshot artifacts should still be written under the same names: phone, tablet, phone-waveforms.